Adding tasks (Add Sub-task, New Task, calendar import, Paste) registers and shows each task before any undo step exists, and then records the step as already done. Each of these should be one undoable step whose redo creates the tasks, so that undo and redo stay consistent and the new tasks keep their keys.

Right now BranchCommand only works from an existing TreeNode. Callers such as addTaskNode and the paste loop take a new ID with getNewTaskID, add the Task to taskH, put the node into the tree, and only then push a BranchCommand that describes what already happened. That spreads the creation logic across callers and means paste has to work out formulas and colouring on its own. I want a second constructor that takes a parent key and a list of Entry records and does the insertion in its first put(). Entry then has to become public.

An entry that has no key gets getNewTaskID during put and keeps that key, so a later redo brings back the same task rather than creating a fresh ID. row_ is the parent's current number of children, which appends the branch at the end; if the parent cannot be found, row_ is 0. keys() gives the keys in branch order, which are only filled once the command has been pushed and its redo has run. Tests should check that undo followed by redo keeps the same keys, and that a fragment with several top tasks becomes one macro step.